The receive thread does two atomic read-modify-write updates for every piece it writes: one to the received total and one to a separate "bytes since speed start" counter. The receive path should do less per piece, and the dialog's speed should still count only bytes received since the last start or resume.

Today CountReceived calls fetch_add on both received and bytesSinceSpeedStart. RestartSpeedCounting zeroes the second counter when a transfer starts or resumes. The speed counter is redundant. The main thread already snapshots received into seenReceived in RestartSpeedCounting, so it can keep that snapshot as a plain main-thread baseline. ShowProgress can then compute received minus that baseline. That removes one atomic from the thread and from TransferState.

Once the thread is the only writer of received while it runs, a relaxed load followed by a store is enough; the read-modify-write is not needed. I'll record that rule in the comments on the field and on CountReceived. I still need to check that ResetTransferCounters and other main-thread writes to received only happen while the thread is not running.

One edge case needs care. If received falls below the baseline because the file started over, the unsigned subtraction wraps and gives a huge speed. So ShowProgress resets the baseline to 0 and treats every byte as new. Tests should cover two things: speed after a resume counts only bytes received since then, and a count that drops below the baseline never produces a wrapped value.